Several statements in the main window source run past the project's line-length limit, and their wrapping does not match the style the rest of the codebase follows. Examples are the reads of the stored MainLeft and MainTop coordinates, the call that places the window on load, the "MOVE it / MOVE them" question text built in ApplyButton_Click, and the MsgBox call that asks it. These should be rewrapped to the house style so the file passes a formatting check cleanly and future diffs stay readable. Behaviour, message text and window placement must not change at all.

In Form_Load, the two calls to ReadStoredCoordinate each sit on one line. Each reads a setting with a "-401" default and a fallback of -401. The PlaceMainWindow call wraps its arguments at awkward points. In ApplyButton_Click, the conditional that builds the move question breaks the single-clock branch in the middle of a run of concatenations. That leaves the first line of the branch too long. The MsgBox call with YesNoCancel, Question and a Cancel default is also over the limit. None of this is a bug. The cause is only that these lines drift from the style the rest of the project is being brought into.

I'll rewrap rather than restructure. I could pull the setting keys or the question fragments into named locals to shorten the lines, but that changes the code's shape for no functional gain and makes the edit harder to check. Breaking after the "=" and letting the call fit on the continuation line keeps every token in the same order. That is what the formatter does, and it is easy to confirm as behaviour-neutral. For the question string, I'll break the single-clock branch at the same points as the plural branch, so the two read in parallel.

The edge case is the message text itself. A careless rewrap of the concatenation could drop or double a piece such as the kCR separator, the " is currently in Group " fragment, or the trailing '?'. I'll keep every operand and its order intact in both branches. The -401 default and fallback, and the Cancel default button, also stay exactly as they are.

The same formatting pass probably belongs across the project's other sources, such as the placement helper's declaration and definition, the message-text helpers, the startup code and the tests. Doing it in one pass keeps the style consistent. The existing tests already pin what matters. The move-question test compares the exact plural text, buttons, icon and Cancel default. The close-and-reopen test checks the stored MainLeft and MainTop and where the next window opens. They should pass unchanged, which shows the rewrap altered nothing.